Every test process that needs the default greeting's exported web page runs the export into its own fresh scratch directory, so the same export repeats for each case under ctest. The page should be exported once per test run and reused by every case. A case run by hand should still work when no export exists yet.

Right now ExportedPage() caches its result in a function-local static, but that only lasts for one process. The first call in a process creates a new ScratchDir("web-export"), runs the program with --export-web into its "page" subdirectory, and checks the exit status against the log. Under ctest each case probably runs as its own process, so every case repeats a full export. I want one shared location under WG_TEST_TMP, "web-page", with its log next to it at "web-page.log". A dedicated ctest case, WebExport.TheDefaultGreetingExports, fills it before the other cases run.

Relying only on that ordering would break a case started by hand, so the helper first checks whether greeting/manifest.json exists as a regular file. If it does, the helper returns the path at once. Otherwise it exports the page itself, with the same EXPECT_EQ on status 0. The ctest fixture or dependency setup that puts the export case first still needs wiring. A leftover, stale page from an earlier run would probably be reused too, so the fixture should clear it.